When the board is printed, the court drawing is not cut at the board's edge. Parts of the court that run past the side lines, such as the dashed nine-metre arcs, spill onto the page and overlap the side lines and the area beside them. The printed board should be clipped to its own rectangle, the same way it looks on screen.

At present printWidget translates the painter to rect.topLeft(). It then paints the background and every paint object, and afterwards translates back by the negative offset. Nothing limits drawing to rect. On screen the widget's own bounds clip whatever runs past its edge. On a printer page, though, the court geometry that extends beyond the board is drawn in full. So the dashed arcs beyond the side lines end up lying over and beside them.

My fix is to save the painter state, intersect the clip with rect using Qt::IntersectClip, translate, paint, and then restore. I use the intersect mode so that any clip the caller already has is kept rather than replaced. I also swap the reverse translate for restore(), so the clip and the translation are undone together. The drawing that follows, which takes rect.width() * 0.08 and sets no pen and a white brush, then runs with the caller's original state. I still need to check that the paint objects don't rely on drawing outside rect for anything that should stay visible. A test should print, or render to an image, and confirm that nothing from the court appears outside rect.